When an entry cannot be opened (a file that is missing, a server that refuses or never answers), playback quietly skips to the next entry and the user is never told. The main window should briefly say which entry was skipped and why, and it should stay up long enough to read while the next entry is already playing.

Playback already knows when an entry ends without opening, and the player now reports a cause (not found, unreachable, timed out). Playback reaches the host through the PlaybackHost interface, though, and the host has no way to show this. The interface is getting a showOpenFailure hook that takes the title and the cause and does nothing by default, and Playback will remember the current title for it. On the window side, TFo_Kalvuno has to implement it. The simplest place is the main window's status bar, using showMessage with a timeout. A dialog would block, and it would pile up when several entries fail in a row. I'm choosing ten seconds so the message can still be read while the next entry plays.

The message gets its text from openFailureText, so every cause is worded the same way as the test host words it. The header has to declare the override. The Playback tests should pin down that a refused entry and a never-ending open each report the title with the right cause. They should also check that a break in the middle of playback reports nothing.